The artwork generator's sources use a mix of formatting habits. Function braces sit on their own line, pointer and reference markers attach to the name (`QPainter &p`), and long calls wrap at roughly 100 columns. Gradient stop lists in particular wrap in awkward places. Other code in the project is moving to one consistent style: braces on the same line as the signature, `&` and `*` attached to the type, and a wider line limit. This file and its siblings should be brought into that style so that diffs stay small and readable. Nothing the program draws should change.

Right now this file defines the shared drawing helpers and three pictures. The helpers are paintCloud, placeAircraft, embossedText, linear, blankImage, uiFont and fittedFont, and the pictures are drawSplash, drawLogo and drawInfoPicture. Every definition opens its brace on a separate line, and references are written `QPainter &p` and `const QString &text`. Long expressions are broken well before about 100 columns, such as the gradient stop lists passed to linear(), the QPen built for the contrail in drawSplash, and the embossedText calls. Several of those breaks split a stop list mid-way, which makes the colour stops hard to read as one unit.

The issue is consistency, not behaviour. The header, the icon and aircraft sources and the main program all carry the same old style, so reformatting only this file would leave the tree half-converted. The header declarations have to switch to `QPainter& p` and `const QColor& colour` alongside the definitions. The aircraft path helpers, the seat and person icon code, and main() with its Pictures table need the same treatment. I plan to apply it mechanically across all of them rather than hand-edit, so the result is reproducible. The project's formatter configuration probably needs a look to make sure it encodes attached braces, left-aligned pointers and the wider column limit.

I'm choosing a wholesale reformat over fixing only the worst wraps. Partial fixes would leave the next edit to any function fighting the old style again. Let the tool decide where lines break: with the wider limit most stop lists fit on one line. Where they still don't fit, the tool breaks before the whole linear() call. drawInfoPicture's fillRect is one such case, and the bottom fillRect in drawSplash is another. In both, each stop list stays together on one line instead of being split between stops. Some of the tool's choices look odd. The Pictures array gets packed two entries per line, and an end-of-line comment in handPath gets realigned. I'll accept those rather than add suppressions, unless they become genuinely unreadable.

Edge cases are about not changing meaning. The only changes should be whitespace, brace placement and where `&`/`*` attach. No argument order, literal or initializer may move between expressions. I'll check the brace-initialised gradient stops and the nested QPointF lists in paintCloud carefully, since those are where a bad manual join could drop or swap a value. Comments above functions, such as the "Mostly white" note on drawSplash and the hotspot note on drawPointerIcon, must stay attached to their functions.

Because nothing functional changes, the generated files should be byte-identical before and after. That means pa.bmp, splash.bmp, logo.bmp, infopic.bmp and the .ico files. The main program already checks that each written image reads back at its expected size, and that bitmaps are 24-bit. Those checks should keep passing untouched.

A test should pin down output identity. Render every entry in Pictures with the old and new builds and compare the images pixel for pixel, or compare file hashes under the same fonts and platform. A formatting check in CI would also keep the style from drifting back.